Three desktop install functions, for alt letters, text fit and keyboard return, each carry their own copy of the same "create an application-wide event filter once and install it on qApp" code. I want that pattern in one shared place so the three installers behave identically and cannot drift apart.

Today InstallAltLetters keeps a function-local static pointer. It returns early if that pointer is already set or if qApp is null. Otherwise it creates an AltLetterFilter parented to qApp and installs it as an application event filter. InstallTextFit repeats this for TextFitFilter, and InstallKeyboardReturn repeats it for KeyboardReturn. Only the type changes, so a small template keyed on the filter type fits better than a base class or a macro. I put it in a new desktop/app_filter.h header and call it InstallAppFilterOnce<T>(). Each instantiation gets its own static, so the once-per-type guarantee stays the same.

The helper has to keep both early exits: repeat calls do nothing, and a call made before a QApplication exists does nothing without being latched. Each filter constructor probably has to accept a QObject* parent, and that needs checking. A test should check that calling an installer twice installs one filter, and that calling it without qApp is harmless and a later call still installs it.